Regenerating a document's text from its DOM builds the whole serialisation as one string, then a CR LF copy of it, and only then inserts it into the text buffer. For large documents, peak memory runs several times the document size. The buffer should be filled piece by piece as the serialiser produces text, with the same resulting lines and an unmodified state with no undo history.

Today RegenerateText calls GetXmlText, passes the result through WithCrLfBreaks, and hands the whole string to InsertText. So the document exists as text several times over beside its DOM. I want a filler object that appends pieces and finishes with the same effect as InsertText. After the lines are placed, InsertText does two things: it notifies the views and marks the buffer modified, then it records undo, or for EA_UNKNOWN clears the modified flag inside an implicit undo group. If I split these two steps out of InsertPieces and InsertText as private members NotifyInserted and RecordInsertion, and make CTextBufferFiller a friend, the filler can reuse them instead of copying that logic.

The CR LF conversion has to carry the previous byte across pieces so a CR at the end of one piece followed by LF in the next is not doubled. A test should cut a sample at every pair of positions and check that the lines, end position, unmodified state and empty undo stack all match a single InsertText. It should also check that a non-fresh buffer is rejected and that a read-only buffer is left untouched.